The warm-frame allocation tests read and reset a counting allocator through the bare globals g_allocations and g_counting. These should sit under one clear namespace so that every test that asserts "no allocations per frame" uses the same named, unambiguous counter.

Right now the steady-frame test clears g_allocations, sets g_counting to true, renders 40 warm frames, turns counting off, and expects the atomic count to be zero. The terrain test follows the same pattern with 20 frames. Both rely on loose globals with a g_ prefix, and those probably come from a shared counting operator new. Loose names like these can collide with other globals and hide where the counter lives. I want them grouped in a namespace, allocationcount, as allocations and counting.

The rename has to happen everywhere at once. The definition, probably in a shared helper with the replaced operator new, must move into the namespace. Every test that uses it must switch to the qualified names, or linking fails. I keep the logic exactly as it is: reset, enable, run the frames, disable, check the atomic with load(). The tests still check for zero allocations with the same messages, so there is nothing new to test. The existing tests passing after the rename is the check.